The estimator's result labels and the report's variables each format energies, hours, CO2 weights, money and utility rates in their own code. The two can drift apart, so the same value might read differently in each place. Both should produce identical text from one shared definition of each format.

Today the ResultFields Show methods and the ResultText function each build these strings. Energies are Number(Value / Divisor, 0) plus the suffix. Weights use two decimals. Money is the prefix plus a whole number. Rates are the prefix plus the parameter's decimals. ResultText repeats these rules in local lambdas, and its operating-hours cases hand-write Number(..., 0) + " Hours". The header comment already promises that the labels and the report show the same text, but nothing enforces that. I will declare one free function per kind next to GeneralValueText and PaybackTimeText, and have both paths call them. I prefer this to having one path call the other's member functions, because ResultText has no ResultFields object to call into.

Hours become an energy text with suffix " Hours" and divisor 1. The Show methods keep their Divisor != 0 guard. ShowMoneyValue still divides before it passes the value on, because the money function takes no divisor. Tests should check that the label and the report give identical strings for each kind. They should also check that a weight keeps two decimals and that a rate like 0.092 keeps three.